The only way to turn datecode reader output into a subtitle file today is to let the helper take over the reader's display callback and end-of-stream hook. The pipeline commands are moving to a setup where a run owns the reader's hooks and calls into the writer itself, so that helper no longer fits. Callers need a way to feed a subtitle writer from the reader, and to finish it, without it claiming those hooks. The file written must stay the same as now.

Right now AttachSrtWriter does all of the work inside two lambdas. The display callback gives the writer a frame rate from the reader's FrameDurationHns when the writer has none, then passes the lines, decoded from UTF-8, to SubtitleChange. OnEndOfStream works out the end frame, which is CurrentFrame().FrameIndex + 1 when SampleCount() is above zero and 0 otherwise, calls Finish, and then drops its own reference to the writer. The pipeline commands no longer wrap runs in THookedRun. They hand their writers to the run as hooks of the reader, so the run's own hooks need to do exactly what these lambdas do. I will move the two bodies into free functions, FeedSrt and FinishSrt, that take the writer and a const reader, and declare them in the header with a forward declaration of TFrameInfo and an include of string.

AttachSrtWriter stays, rebuilt on top of the two functions, so any other callers keep working. FinishSrt returns the result of Finish, so that a caller that owns the hooks learns at once, without reading ErrorText, that the file was not written whole. The lambda can still ignore it, since the caller reads ErrorText afterwards. The edge case to keep is an empty stream, where the end frame must stay 0. Tests should check that calling FeedSrt and FinishSrt directly produces the same file as AttachSrtWriter does: the frame rate taken from the reader only when it is unset, and the end frame for both empty and non-empty streams.